A duplicate-key failure reads differently depending on the engine. SQLite passes on its own "UNIQUE constraint failed: …" text and PostgreSQL gives its primary message, so clients get wording that varies by backend. The same refusal should produce one message on both, naming the conflicting columns. Separately, code that needs each column's not-null and has-default flags queries SQLite's pragma directly instead of asking the database interface, which ties that code to SQLite.

Right now lastMessage just hands back sqlite3_errmsg, and SqliteDatabase::tableColumns gives only name and declared type as pairs. The importer (p_dr_data) therefore runs its own pragma_table_info query to get "notnull" and whether dflt_value is present. columnsOf does its own pragma query too, and that can't work against PostgreSQL. My plan is for the Database interface to return a ColumnInfo struct holding name, type, notNull and hasDefault, and for each engine to fill it in. For SQLite that means extending the pragma query with the two extra fields, which I turn into bools with toLongLong() != 0, the same way the importer does now. With that, the importer and columnsOf can call tableColumns, and the PostgreSQL side answers from pg_attribute.

For the message, I look at sqlite3_extended_errcode. For SQLITE_CONSTRAINT_UNIQUE or PRIMARYKEY I take whatever follows the first ": ", which is the "t.a, t.b" list, and pass it to the shared DuplicateKeyMessage. That way it lines up with PostgreSQL's table.column form. If the separator isn't found, or it's at position 0, the raw message goes out unchanged. Other constraint codes, such as NOT NULL, stay as they are. Tests should check a composite-key duplicate and a primary-key duplicate on SQLite and expect the shared text. They should also check that tableColumns gives the correct notNull/hasDefault for a column declared NOT NULL DEFAULT and for a plain column.